The generated script currently sets its variables directly in the caller's environment, so they probably linger after it finishes and can clash with other scripts run in the same session. The script should open its own scope on its first line, before the header, while the eleven header assignments and the rest of the template stay as they are.

The worked-example test in ScriptTest assumes header line N is line N of the file. It reads lines[assignmentLines[i] - 1] for the eleven numbers {3, 5, 6, 9, 13, 14, 21, 28, 35, 42, 49}. It then counts differences against ScriptTemplate() over the first 49 lines and expects exactly 11. Once the template gains one leading line that opens the script's scope, every header line moves down by one. The generator probably needs a look too, if it finds the assignment lines by position rather than by content.

I could renumber the list to 4, 6, 7 and so on, but those numbers are the header's own numbering, and the comment describes them that way. I would rather keep them and drop the minus-one offset, reporting failures as "header line N". The changed-lines loop must widen from 49 to 50 lines so it still covers the whole header plus the new first line. The test should pin down that this scope line is copied unchanged, so the count stays exactly 11. The checks on equal line count and CR LF endings stay as they are.